When a country database file fails to load, the program shows only its generic "ctyerror" alert. It does not say which file was refused or what is wrong with it, so a user cannot tell a missing file from a damaged one or know where to look. The alert should also show the offending file's path and the reason it was rejected, cut to fit the alert window. The same fuller alert should come back whenever the screen is redrawn while it is up.

Today `alert(1)` calls `MXalert(10, Use_bstore, "ctyerror", "")` and sets `AlertNumber = 1`. `redraw_all` repeats that same bare call when `AlertNumber == 1`. The loader keeps no reason for a failure that the screen can reach. So the alert cannot name the file, even when the reader knows exactly what went wrong. I plan to have the country code record the refusal in a string, `CountryLoadProblem`, that begins with the path, is followed by ": " and the reason, and is emptied by a successful load.

I put the drawing in one function, `show_country_alert`, declared in the display header. Both `alert` and `redraw_all` call it, so the two paths cannot drift apart. Its steps are:
- Draw the stock alert as before, and return at once if the problem string is empty.
- Split the string at the first ": " into "File <path>" and the reason. If there is no colon, the second line is left blank.
- Write the two lines in LARGE font at 45 and 60 pixels down. Each line loses characters from the end until `MXtextwidth` fits within the window width less 12.
- Save and restore the current window (`InfState.cw`), font and colour around the drawing. Otherwise the alert would leave the caller drawing into the wrong window or style.

The width comes from `MXgetwindowspecs("alert", …)`. A path containing ": " would split early. That is probably rare, since the record starts with the path.

Tests should check that an empty problem gives the plain alert, and that a long path is cut rather than drawn past the edge. They should also check that after a redraw the current window, font and colour are unchanged.